The OPL frequency tables, which give each MIDI note's frequency number and block, are built by a global constant's constructor. That means every run of the program pays to compute all 128 notes at start-up, even a run that never plays music or has no sound card. Start-up should do no work for music that may never sound. The table should be built the first time a note needs it. Pitch and pitch-bend results must stay exactly as they are now.

Today kTables is a namespace-scope const FrequencyTables. Its constructor fills number[128] and block[128] for equal temperament at A = 440 Hz against the chip's 49,716 Hz clock, and it runs during static initialisation before main. SetVoicePitch reads kTables directly. It looks up the note's number and block, then for a bend it also looks up the neighbouring note, next or previous. When the block changes it adjusts b and halves or doubles f, then interpolates by bend/64. All of that is correct. The only problem is when the cost is paid.

I will replace the global with a function, Tables(), that returns a reference to a function-local static. C++ guarantees such a static is initialised once, on first call, and the initialisation is thread-safe. That matters if pitch can be set from more than one thread. I am not adding a hand-written "built yet" flag and lazy fill, because it would need its own synchronisation and brings no benefit. I will also avoid trying to make the constructor constexpr: it probably relies on floating-point math such as pow, which is not reliably constexpr. In SetVoicePitch I will take the reference once at the top as a local, tables. That keeps the guard check out of the repeated lookups, and the body reads the same as before with only the name changed.

Every other use of kTables in this file has to move to Tables() as well; I still need to search for any I have not touched. Behaviour does not change, so the existing pitch and bend tests should keep passing as they are. A test worth pinning down is that the number and block for a few notes, plus a bend that crosses a block boundary in each direction, give the same register values as now.